WAVEWORK's keyword-name accessor sits apart from the other command-file functions in its header, tacked on after SelectInputFile, and its body hand-copies a loop that probably exists elsewhere. It should sit next to GetCmdFileArgs and build the list through shared code, still in table order.

Right now the header declares WaveworkKeywordNames at the very end, after SelectInputFile, with its own comment, detached from GetCmdFileArgs and the other parameter functions it logically belongs with. In the source file the definition walks kKeywords itself, pushing each keyword.name into a vector. That loop is generic: any program with a keyword table indexed against its info struct needs the same thing, so I want it to delegate to a templated helper, CmdKeywordNames<WaveworkInfo>(kKeywords), which I'm assuming already exists in shared command-file code or will be added with it — that still needs a look.

I'll move the declaration up beside GetCmdFileArgs with a shorter comment and drop the trailing block and the extra blank line. The signature stays identical, so callers don't change. The ordering guarantee — names in table order — must be kept by the helper; a test should compare the returned vector against kKeywords entry by entry, including its size, to pin that down.